Converting a string to an integer gives the wrong answer on platforms where long is 64 bits. A number beyond the 32-bit range wraps around to an unrelated value. It should instead saturate to the 32-bit limits, as it already does where long is 32 bits. That keeps results consistent across platforms.

Today CStringExt::AsInt calls std::atol and casts the result to LONG. Where long is 32 bits, atol itself saturates out-of-range input to the long limits, so the cast is harmless. Where long is 64 bits, atol returns the full value, and narrowing it to 32 bits keeps only the low bits. So something like "3000000000" comes back as a negative number that bears no relation to the text.

I want the value read wide and then clamped. I'll parse with std::strtoll at base 10 into a long long and clamp it to INT32_MIN and INT32_MAX with std::clamp<long long>, adding <algorithm> and <cstdint>. I'm choosing strtoll over strtol because its width is 64 bits everywhere, so one code path behaves the same on every platform. strtoll saturates too, at the long long limits, and those still clamp correctly.

Leading whitespace, a sign, trailing garbage and empty or non-numeric strings (which give 0) should behave as they did with atol. Tests should pin values just beyond both 32-bit limits, the exact limits, huge inputs past the 64-bit range, and "abc" giving 0.